When a backup folder path contains characters outside the code page, the error message lists them run together with no separators, for example "Łź". Invisible characters such as a zero-width space cannot be seen at all. The message should list each offending character separately. Printable ones should be quoted, and invisible ones shown as a Unicode code point, so users can find and fix them.

Today the path validation gathers the characters the code page can't encode and appends them straight after "Il percorso contiene caratteri non ammessi: ". A path like "Łódź città" gives "Łź". That is hard to read, and a zero-width space or any other non-printing character would vanish in the dialog. The user would see a message that appears to name nothing. So I'll build the list one character at a time. Printable characters go in double quotes, invisible or format characters are written as U+XXXX, and the entries are separated by ", ". I'll keep first-seen order and skip duplicates, as the current output seems to do.

The same message reaches the settings-save path, so that test's expected text changes from "ł" to "\"ł\"". In the backup test I'm replacing the space in the folder name with U+200B. The case then covers both forms: "\"Ł\", \"ź\", U+200B". The test should also keep checking that the box is Critical and that txtFileBak keeps its previous valid value.